The link sequence tests run the same clean backup–write–check session twice. One test checks the conversations, the lock, the backup, the comparison and the outcome. A separate test repeats that whole run only to check the status-line texts and the progress count. The stuck-byte test also carries assertions that look like repeats of ones pinned elsewhere. The suite should say each thing once, in the test where it belongs, so it stays quick to read and easy to maintain. No coverage of what the status line shows during a clean write may be lost.

Right now ACleanWriteIsBackedUpWrittenAndVerified builds a Bench, calls StartWrite and Finish, and checks several things. It checks the three starts (read, write, read) and the step names backup, write and check. It checks a single Write-mode lock, that the band prompt is left alone, the backup and the empty field comparison, one Ended with WriteVerified, and that the last SetStatusText is writeVerified. It also checks that no message is shown, that the release comes between 1000 and 1200 ms after the third end, and that the script is quiet. TheStatusLineShowsEachConversation sets up the identical Bench, makes the identical calls, and then only collapses consecutive identical SetStatusText entries into a sequence. It expects backupReading, readSuccess, communicating, writeSuccess, checkReading, writeVerified, and exactly three ShowProgress actions.

These are one scenario split across two tests. Naming each conversation on the status line is part of what a clean write is, so I'll fold the text sequence and the progress count into the clean-write test. I'll put them right after the step checks, because they describe the same three conversations. I'll extend the comment above that test to say each conversation is named on the status line, and then delete the second test.

Once the full sequence is asserted, the separate check that the last status text is writeVerified says nothing new, since the sequence already ends on writeVerified. I'll drop it rather than keep two statements of the same fact. The deduplication loop has to stay as it is. The status text is probably set more than once while a conversation runs, and comparing the raw list would tie the test to how often it gets refreshed rather than to what the user sees. Reading the Script entries doesn't disturb the later timing check, which uses the Release entry and ends[2], so the merged test keeps its timing assertions.

For AStuckByteIsReportedWithItsField, the ByteDifference assertion already states that 7 is our byte at the squelch offset, and the Fields helper names squelchLevel. Asserting fields[0].ours equals FieldValue(7) on top of that mostly restates the conversion from byte to field value. That conversion is probably covered where the comparison is built; I still need to check that before I drop it. Asserting that Succeeded(WriteDiffers) is false tests a pure mapping from outcome to success, not this sequence, so it belongs in whatever test covers Succeeded. I also need to confirm that test exists. What the stuck-byte test has to keep is the part about this scenario: the single byte difference, the field named, the WriteDiffers outcome, and writeDiffers as the final status text.

Another way would be to share a fixture between the two clean-write tests, but that keeps two runs of the same session to state one behaviour. Merging is simpler and leaves one place that describes a clean write end to end.

After the change, the clean-write test should pin down these things:
- the exact order of the distinct status texts, from backupReading through writeVerified;
- exactly three progress displays;
- everything it already checked except the now-redundant last-text check.

The stuck-byte test should still fail if the check misses the byte, names the wrong field, reports the wrong outcome, or leaves the wrong status text.